When a plane is set through points that coincide or lie on one line, `SetThroughPoints` correctly reports failure. What the plane's local-to-global matrix holds afterwards is not pinned down. Callers need a predictable result. Each axis that cannot be formed should contribute an all-zero column. Any axis that is valid should keep its direction. The translation column should still hold the first point. `BuildFrame` should keep reporting failure.

The matrix columns come from each axis's relation to the global axes. A null axis has no angle to anything, so its column has no meaningful value. I am not certain what the present code leaves there. It could be NaN, stale entries from an earlier frame, or something else, and that still needs a look. I want a fixed rule: a null axis is written as an all-zero column, and the origin column is still filled. For two coincident points at (1,2,3) and a third at (1,3,3), the 3×3 part must be exactly zero, the fourth column must read 1, 2, 3, and `BuildFrame` must return false. For collinear points along x, u is valid and stays at 1 in `m[0][0]`. The normal and the second axis are null, so `m[0][1]` and `m[2][2]` must be exactly 0.

I use `EXPECT_EQ` for the zeros, not a tolerance, because the rule is "exactly zero", not "small". For the valid axis, `EXPECT_NEAR` with `kExact` is enough. This relies on the angle computation giving exactly 0 for parallel vectors even when the cosine rounds past 1. The related vector test now checks that with exact equality, so that behaviour probably has to hold there as well.